UI text lookups are done with bare integer indices such as 101, 102, 52 or 153, or with local constants like kOpenProjectText. Nobody can tell which string is being fetched without opening the language table, and a renumbered or mistyped index fails silently. Every lookup should name the text it wants.

In this file, languageVerb builds the Explorer context-menu verb from the UiText entry at kOpenProjectText. That is a file-local constexpr int set to 101. The verb is stripped of ampersands and rejected when it is blank or contains a backslash. The same number 101 is also written out literally as the open-dialog title in ProjectCommands::openCommand. So two places depend on one magic number staying in step, and neither of them says so by name. I will switch both to the shared TextId::OpenProject identifier and drop the local constant here. I could have kept per-file constants, as PdfExport does with kMenuText. But that only spreads the same mapping into more copies, and each copy can drift on its own.

UiText's operator[] has to accept the TextId. That overload probably already exists, or it comes along with this change, and it still needs a check. TextId::OpenProject must map to the same entry that 101 selected. Otherwise the registry verb, and the verb name stored under the shell key, would change without anyone noticing. A test should pin down that languageVerb returns the same stripped string for a known language file as it does today. It should also check that a value that is blank or contains a backslash still yields an empty verb.